Today "Dimension list" on an image window opens a table of the current dimension list that is only a snapshot. When dimensions are added or deleted, the calibration changes, or the image is renamed, the table goes stale. Choosing the menu again opens yet another copy. The table should follow its list live: rows, units and title should match the image document, and there should be one table per list, which the menu brings to the front when it is already open. Closing the image must not close the table or leave dangling references. Closing the table first must leave nothing behind in the image document.

At present `dimensionList` builds a `ZDimDoc` and calls `Fill` once with the origin, the effective scales, the current list and the tortuosity parameters. `Fill` sets the title to "Dimensions", writes the rows and then calls `UpdateAllViews`. Nothing ties the table back to the image document, so any later change in the image is never seen by the table. I want the table to hear the image document's change notifications without being one of its views. If it were a view, it would count as a window on the image and change whether closing the image asks to save. So I'll use the listener mechanism on the document: a private `Follower` that is a `DocumentView` attached through `AddListener`. The test should assert that `views()` stays empty.

I'll split the row-writing part of `Fill` into `fillRows` so that `refresh` can reuse it. `refresh` reads `lists[sourceList_]`, takes the units and the effective scales, and rebuilds the title. It has to resize `rows_` first, because the list may have shrunk since the last fill, for example after `removeObject`. It should only call `SetTitle` when the title actually differs, since `SetTitle` already notifies the views; otherwise it calls `UpdateAllViews`.

Lifetime is the tricky part. When the image closes, the `kHintClosing` hint must null `source_` and append " (closed)" to the title while keeping the rows as they were. The destructor and a re-`follow` must remove the listener so the image holds no pointer to a dead table. For "one table per list", a static `following` can walk the source's listeners, `dynamic_cast` each one to `Follower` and match on the list index. The menu then finds the table's subwindow through `ZDimView::document()` and activates it. The test should pin down: the title format with the list number, row count and formatted values after deletion and calibration, the units switching from "pixel" to "um", the closed state, and that the listener list is empty after the table goes first.